The test helper that runs a program is all-or-nothing: it forks, waits for the child to end and only then returns the collected output. A test cannot act on a program while it is still running, for example to send it a signal or to interact with it, and then gather its result. When the child is killed by a signal, the test cannot learn which signal it was. I want tests to be able to start a program, do something while it runs, and then collect its output, exit status, and terminating signal. The existing one-shot run must keep behaving as it does now.

Right now run() builds the temporary output and error paths from getpid() and a static counter. It forks and execs the executable, then immediately calls waitpid on the child. It reads both files and deletes them. The status is set only when WIFEXITED holds, so a child that dies from a signal gives no information beyond the default status. Because the wait happens inside the same call, a caller has no moment to act between the start and the end of the child.

I want to split the function at the point of the wait. The first half returns a small record with the child's pid and the two temp paths, which are the only state the second half needs. The second half takes that record, waits, reads and removes the files, and returns the RunResult. run() then just chains the two, so its behaviour is unchanged. I considered bolting a callback onto run(), but a pair of functions is simpler and lets a test do arbitrary work, including starting several programs at once. The static counter in the start half keeps the temp names distinct when several are outstanding. I keep the paths as std::filesystem::path in the record, and I convert them to std::string before the fork so the child only uses prebuilt strings.

For the signal, I use an optional out-pointer defaulting to null. It is zeroed up front and set from WTERMSIG when WIFSIGNALED. If fork fails the pid is negative, the wait is skipped, and the files are still read and removed. The header needs the record and both declarations. Tests should check that a child killed while running reports that signal with exit status untouched, and that a normal exit reports signal 0 with its status and output intact.